The check-in analysis dashboard and the separation dashboard each have their own code for filling the main window: borderless and maximised inside their frame. They should share one routine, so every dashboard behaves the same and a fix lands once.

Today the check-in analysis window calls OcuparAreaCliente from showEvent, and from AtualizarAnalise only when the refresh is not driven by the timer. TFrmDashSeparacao::Maximizar repeats the same steps privately. Those steps are: take the parent as a QMdiSubWindow and leave if there is none, add Qt::FramelessWindowHint only if it is missing, then call showMaximized unless the frame is already maximised. I'd rather not have the check-in window reach into the separation dashboard, and I don't want two names for one job. So I'm giving the shared helper a name that says what it achieves, PreencherAreaPrincipal. Maximizar will delegate to it, and both call sites here will switch to the new name.

The !pPeloTimer guard stays exactly as it is, so a timer refresh never touches the frame. Any other callers of the old name probably exist and need a look. A test should show that a window inside a frame ends up borderless and maximised, and that a second call leaves the flags alone. It should also show that a window without a frame is left untouched, and that a timer-driven AtualizarAnalise does not change the frame.